When one request leaves a short timer running, a later request with a longer time limit can go without a deadline. The short timer fires, does nothing useful, and the longer limit is never enforced. A silent server then holds the second request far past its `total_timeout`, and possibly forever. Each request's time limit should hold no matter what earlier exchanges left behind. The fix must keep the current saving of not re-arming the timer for every request.

Today `on_timer` computes the instant libcurl wants and returns early when a timer is already armed with `timer_due_ <= due`. That avoids a re-arm system call per request. When the timer fires, the handler clears `timer_armed_` and calls `socket_action(CURL_SOCKET_TIMEOUT, 0)`. That shortcut assumes libcurl will ask again for the later instant after the early wake-up. It does not: libcurl does not repeat a request for the same instant, so after the early fire nothing is armed and the later deadline is lost. The quick-then-silent sequence in the new test hits exactly this.

I keep the shortcut and remember the instant libcurl last asked for in a `curl_due_` optional. I clear it when libcurl asks for no timer (negative timeout) and when it asks for an immediate action (zero). I move the arming into an `arm_timer` helper so the wait handler can re-arm itself. After running `socket_action`, the handler re-arms for `curl_due_` only if two things hold. First, that call did not already arm a timer through `on_timer`, which I check with `timer_armed_`. Second, `curl_due_` is still in the future. If the remembered instant has passed, the `socket_action` that just ran already served it. The header needs the new member and the helper declaration, and probably `<optional>` if it is not already included.

The test should run a quick request with a short `total_timeout` first. Then it runs a request to a server that stays silent well past a longer limit. It should pin down two things: the second request ends as `timed_out`, and it ends well before the server's delay, not only when the server finally answers.